Starting a fresh sale or clearing the cart means every caller must fetch the signed-in user and entered store and pass them to the order store itself. Tests, benchmarks and the sale screen all repeat this, and a caller could pass a user or store that differs from the current session. The order store should take both from the current context.

Right now createNewForm and clearCart each take a user and a store. Most callers, PosScreen::loadLists, the cart's clear button and many tests, get these from CurrentContext and pass them straight back. The order store already holds that context, since it is built with it, so the parameters repeat what it already knows and let callers pass something else. I'll make both calls take no arguments and read the user and store from the context. One edge case stops me from reading the context everywhere. When an insert's answer arrives, the next sale should start with the user and store that were current when the insert began, even if the context has changed since. So I keep a private startNewSale(user, store) for that path, and the public calls go through it using the context.

Callers need updating. The PosScreen lambda and loadLists drop their arguments. In these cart tests, createNewForm() drops its arguments. The benchmarks have to set the user and store on a context they can reach, so the graph's context becomes public. The order-store fixture gets a context() accessor. Tests should confirm that a new form picks up the context's store tax and "mart" offline behaviour.